The production station logic can only be reached from the command-line tool. It turns a link such as "serial:PORT", "can:CHANNEL" or a bare port into the unit runner's options, and it writes the CSV, JUnit and HTML station reports. A station page is coming to the desktop app. It has to start units on the same links and export the same reports from the same SQLite records. The app should share that behaviour rather than copy it, so the two front ends cannot drift apart. The CLI's `station` and `report` commands must behave exactly as they do today.

Today the CLI source holds two pieces of station logic that have nothing to do with argument handling. The free function `linkArguments` maps a link string onto the unit runner's options. A "can:" prefix becomes `--can CHANNEL --plugin PLUGIN`, and anything else becomes `--serial PORT`, with an optional "serial:" prefix stripped. `runStation` fills each `StationUnitSpec::linkArguments` through it. The reports are built in the same file. `runReport` reads `store.runsSince(since)` and `store.measurementsSince(since)` and feeds them into a `StationStatistics`. It then picks `csvReport`, `junitReport` or `htmlReport` from a hard-coded list of three names. Those writers depend on the small helpers `number`, `optionalNumber` and `xml`.

The station page in the app needs both pieces. It has to launch units on links the operator picks, and it has to export the records it produced. Linking the GUI against the CLI's translation unit is not an option, and a second copy of the report writers would soon disagree with the first. So the logic moves into the link library, next to `StationEngine` and `StationStore`, where the page can reach it.

For the link, the parsing fits best as a method on `StationUnitSpec` itself, `setLink(link, canPlugin)`. It fills `linkArguments` and says whether the link is usable. That keeps the rules beside the field they fill. The rules must carry over exactly. "can:" followed by nothing is rejected because the size must be greater than 4. "serial:" followed by nothing, or an empty string, is rejected because the port is empty. Everything else is taken as a serial port. The CLI keeps its own error text and still returns `ExitUsage` on a bad link.

For the reports, I want one entry point that takes the store, the start time and a format, and returns the finished text. That way neither caller rebuilds the statistics by hand. Format names need a single source of truth as well. Otherwise the CLI's `{"csv", "junit", "html"}` check and the page's combo box would each hold their own list. A lookup from name to format that yields nothing for an unknown name, probably an optional, lets `runReport` validate and dispatch with the same call. The CLI only dereferences it after the check has passed. The usage error for an unknown format stays as it is.

The output has to match byte for byte. That covers the CSV header and its empty columns, the `'g'` formatting to six digits, the JUnit FAIL-versus-error split with three-decimal times, and the HTML escaping and yield percentage. The first-run rule must also carry over unchanged: a run counts as a first run when `retestOf` is empty and it has a serial number. Once the CLI stops using `core/stationstatistics.h` directly, its include goes and the new report header comes in. The build files for the link library probably need the new source added, and that still needs a look.

Tests should pin several things down. The existing CLI tests for `station` and `report` should pass unchanged, since they guard the exact CSV, JUnit and HTML text and the usage errors for a bad link or format. The new station-page test should run several units through the engine and check that the records and the exported report agree with what the tiles showed. That would prove the shared writer gives the page the same results the CLI gives.